UPnP device records hold their text as wide strings. Callers, tests and the URI library all work in UTF-8, so every use needs a conversion. The device fields, the removal callback and the presentation host should all be plain UTF-8 strings, and the values should stay the same as before.

Today every Device text field is a std::wstring. is_bridge compares them against wide literals, and presentation_host has to run PresentationURL through Hue::to_utf8 to build a web::uri, then convert the host back with Hue::to_wide. device_removed also takes a wide name. The description parser likely decodes UTF-8 into wide text only for callers to encode it again. I'm switching the Device struct to std::string holding UTF-8. That makes these functions use narrow literals and std::string::npos, and presentation_host becomes a direct web::uri(...).host(). Keeping wide fields and adding narrow accessors would leave the conversions in place, so I'm not doing that.

Other code that has to follow includes the callback interface, the finder test's recording callback and serials helper, and the description-reading tests. The parser and any other consumer of Device probably need a look too. Tests should pin down that non-ASCII text such as " Lamp é " survives as UTF-8 with its blanks kept. They should also check that is_bridge still matches as before and that presentation_host still yields "127.0.0.1".